The found-customers grid is hard to use without a mouse or with a screen reader. It has no spoken name. Pressing Enter on a row does nothing, so the user has to open the context menu and pick Select. The user wants to name the grid "Customers Found" and to load the current row with Enter or a double click.

Right now FoundCustomersFrame builds m_grid over a FoundCustomersModel and calls setUpRowGrid with only the object name. The grid then carries an object name but no accessible name. A screen reader announces it as a bare table. The only way to load a customer is the custom context menu's Select, which probably ends in chooseRow. I'm giving setUpRowGrid a required accessibleName argument so every grid set up this way gets named. That means every caller has to change, including the payment screen's "Open Accounts" grid, and any other callers still need a look. For this frame the name is "Customers Found".

To choose a row from the keyboard I'll connect QTableView::activated to chooseRow(index.row()). Activated fires on Enter and also on double click depending on the platform, which matches what the menu's Select does. I prefer this to a custom key filter. The menu stays as it is. A test should select a row, press Enter, and check that the customer loads the same way it does from the menu.